Clients of the local platform HTTP server sometimes get an empty reply under load. This happens when a fresh connection's request arrives a few milliseconds after the connection opens, because the server closes the connection before the request is read. Every request should be answered even when the machine is busy, and the server should still handle one request per connection.

Right now the LocalPlatform constructor sets the httplib server's keep-alive timeout to 0 and the keep-alive max count to 1. The comment says the zero timeout keeps idle keep-alive connections from holding up stop(), and that one request per connection stops a client from reusing a connection the server is closing. The catch is that the same keep-alive timeout also seems to limit how long the server waits for the first request on a new connection. With zero, a client that is slow to write its request, which happens under load, has its connection dropped and sees an empty reply.

My plan is to keep the max count at 1 and set the timeout to a small named number of seconds, kRequestWaitSeconds = 5. That gives a new connection time to send its one request. Because only one request is allowed per connection, the connection is probably still closed right after the answer, so idle reuse should not come back. What I still need to check is how long stop() can now block: a connection that opens and never sends anything could hold it for up to that wait. I'll rewrite the comment to explain why the wait is not zero. A test should delay sending the request briefly after connecting, expect a full response, and confirm that a second request on the same connection is not served.